When several nations die in the same world round, the message that lists their names builds the joined string by creating a new temporary string for each name and separator. Build that name list in place instead. The text the player sees must stay exactly the same.

In AfterWorldRound, the multi-death branch loops over Dead. For every index after the first, a ternary creates a temporary string from " ", Localize("szStrAnd") and " ". The name from gNations[Dead[i]]->GetName() is concatenated onto that temporary, and the result is then added to Names. This works, but it allocates and copies throwaway strings on every pass. It follows the operator+ chaining habit that similar helpers, such as Quoted, the memo section header and the factor line formatting, have already moved away from by appending in place. Those places have already been given the same in-place treatment.

The plan is to append directly to Names: write the separator only when i is nonzero, then write the name. The result has to stay byte-identical. The first name has no leading separator, and each later name is preceded by a space, the localized "and", and another space. A single dead nation still takes the single-line branch, so it is untouched. A test should check two and three dead nations and confirm the exact joined text.